On some pages of the PDF book, blocks print over each other. Every page places its texts, tables and figures at fixed spots, but a table can grow by the buoyancy rows and a text can run longer than the room it was given, so the block below gets overwritten. The PDF should never print one block over another. A block that would collide should sit just below the one above it. When that pushes things past the foot of the frame, the page should tighten up so that every table and text line still fits on the page, with figures giving up some height if needed.

Today `draw` prints the page title and then visits each item of the `PageLayout`, calling `put` with the item's own `dx` and `dy`. Those offsets come from fixed page descriptions such as `shearKeyPage()`. The row count of a table and the number of lines in a text block are only known at run time. Nothing checks whether the block really fits where the layout assumed, so a longer table runs straight into the text or figure under it.

Hand-tuning the offsets in every `PageLayout` would only fix today's data. Scaling the whole page would shrink the text as well. I would rather measure each item before drawing it and let the page arrange itself. To measure, I give every item an extent in frame coordinates, with dy counting down from the frame's top. A table becomes one box: its width is the larger of the sum of its column widths and its caption, its top includes the caption rise and ascent, and its height is the row count times the row height. A figure becomes one box from `pdfFigureExtent`, which accounts for its title and axis titles. A text becomes one box per printed line. Lines that are blank are skipped because they print nothing. This matters because ragged lines leave room beside them that another block may legitimately use, and one big rectangle would push such a neighbour down for no reason.

The table measurement must match the drawing exactly. So the row height and the caption rise have to come from the table drawing code as a shared function and constant, not be copied. The figure code also needs to report its extent. The text extent needs `fontAscent` and `pdfTextWidth` at the block's font size.

For the arrangement, I take the blocks in order of their top edge, using a stable sort so that ties keep the layout's order. Each block drops by however much it needs to clear every block already placed, plus a 2-point gap, and I repeat until nothing collides. Blocks that needed no move keep their place, so pages that fit today are unchanged. If a block then runs past the frame depth, I try the columns to its right, meaning the left edges where other blocks of the page start. I take the first column where the block stays inside the frame width and clears the foot. If nothing works, the block keeps its dropped place.

If anything still overflows, I arrange again in packed mode. In packed mode every block starts at the page's first top and only goes down as far as the blocks above require, which closes the gaps. Whatever overflow remains is shared among the figures: each figure loses at most half of its height, and never a negative amount. Then the page is arranged once more. When a page has no figures, the count is zero, but the loop never touches a figure, so the division has no effect. A text block whose lines are all blank has an empty extent. It is skipped in the arrangement, in the overflow check and as a column source, and it gets a zero move.

Tests should pin down several things. A page whose table grows must have its lower block moved exactly below the table, with the gap. A page that already fits must get all-zero moves. A block that would pass the foot must move to the right column when there is room there. Figures must shrink by no more than half their height. After arrangement, no two extents may overlap.